Today a caller who wants to start a child process on both Windows and POSIX has to describe it as one Windows-style command line. On POSIX that line is then split back into arguments. Arguments should reach POSIX programs exactly as given, without going through command-line quoting and splitting. Windows keeps receiving its command line unchanged.

At present `StartCommandLine` on POSIX calls `SplitCommandLine` on a UTF-16 command line. It rejects any argument containing NUL, converts each one to UTF-8 and hands the vector to `Start`. That means a portable caller has to quote its arguments into a Windows-style line only for POSIX to undo the quoting. Any mismatch between the quoting and `SplitCommandLine` changes what the program receives. I want a single call that carries both forms: the line, which Windows uses as-is, and an argument vector, which POSIX passes straight to `Start`.

I will pull the NUL check and UTF-8 conversion out into a helper so both paths share them. Its error message changes to "NUL in an argument" because it no longer only sees command lines. If the argument vector is empty, POSIX falls back to splitting the line, so existing line-only callers keep working. The Windows side just forwards the line.

Tests should check three things on POSIX: arguments containing spaces and quotes arrive verbatim, an empty vector still splits the line, and an embedded NUL still raises EINVAL.